Any action that opens the card archive opens it for writing. So an archive the user may read but not write, such as one on a write-protected stick or in a shared folder opened for reading, cannot even be browsed. Only saving a card should need write access. Browsing and scanning should work on such an archive.

Today `navigate` and `saveCard` both build an `ArchiveFile` from a path alone, and that constructor opens the file for reading and writing. A read-only archive therefore fails as soon as it is opened, even when the caller only wants to read it. The cleanest fix is to make each caller say what it needs. `ArchiveFile` takes an access mode alongside the path, `navigate` asks for Read, and `saveCard` asks for ReadWrite. I could try read-write first and fall back to read-only. I prefer an explicit mode because a save on a protected archive should fail when it opens, not later partway through.

There are edge cases. A missing file in a folder that cannot be written should open as an empty archive under Read, while ReadWrite must still fail there. `write` and `append` should throw under Read. Every other construction site, including the stress helpers and the scan, needs the argument too. Tests should pin down that a read-only archive reads in full, that a missing file in a read-only folder counts as empty, and that a file without read permission fails.